Each vemaro-cli subcommand parses its own argv by hand. That code is repeated in every command, the help and usage output differs from one command to the next, and the error checks are uneven. `profiles` compares strings for `--help` itself, and convert has its own parser with a help flag. I want one shared way of parsing the command line that gives every command generated help and consistent usage errors with exit status 2, so new options are cheap to add.

Today a TCliCommand is a plain struct with a name, a hand-written usage line, a summary and a function pointer `run(argc, argv)`. Each command re-parses argv starting at argv[0], decides on its own what counts as help, and prints its own usage. `profiles`, for example, strcmps `--help` and `-h` and returns 2 for anything else. Convert keeps a `help` field and a `ConvertUsage()` string. The cause is that nothing shared owns parsing, so I am moving it onto CLI11. main() will build one App with a subcommand per registered command, parse once and call the chosen command. I am making the command an abstract class with `Define(CLI::App&)` and `Run()`. CLI11 binds options to member variables, so a stateful object fits better than a function pointer that gets raw argv. The registry then stores a factory (`make`) plus the name and a one-line summary, and drops the usage field because CLI11 generates usage. I forward-declare `CLI::App` so this header stays light.

Some checks only fit after parsing, such as conflicting values. For those I add `UsageError`, which prints the command name, the text, its usage line and a pointer to the help, and returns `kUsageError` (2). Other things have to follow. Convert's parser becomes `DefineConvertOptions`. The probe test's top-level `--help` assertion on "vemaro-cli probe FILE..." no longer holds and needs removing. Tests should pin down that a missing positional and an unknown option both exit with 2, and that a `--` separator still passes through filenames that start with a dash.